Saving an image always writes it in the layout of the pixels it was given. A user who picks an output colour model or depth, and optionally a background colour to flatten alpha onto, cannot get it. The chosen output format should drive what the JPEG 2000 writer and the other encoders produce.

Right now the JPEG 2000 layout picker takes a SourceLayout and reads source.packed.model, source.packed.sample and source.packed.alpha. It keeps gray as gray, sends everything else to RGB, uses 8 bits for U8 and 16 bits otherwise, and switches to sRGB only when RGB carries alpha. The destination now keeps a PackedLayout for the source and can also hold a requested output layout. finalize hands the encoder's layout function whichever of the two applies. So every encoder's layout hook has to accept a plain PackedLayout, and this one only needs its `.packed.` accesses dropped.

Its logic does not change: the JP2 rule that alpha sits only next to an enumerated colour space still forces RGB with alpha to sRGB. I still need to check the other encoders' layout functions and whatever registers them. A test should pin two things. First, a requested gray 16-bit output with alpha picks Monochrome, U16, alpha on and no sRGB. Second, RGBA picks sRGB whether the layout comes from the source or from the requested output.